The overlay test suite defines its own gtest fixture that sets up a temporary directory and an AppModel with a Preferences file. Other widget suites repeat this same boilerplate. It should use the shared test fixture instead, so the setup lives in one place and stays consistent across suites.

Right now OverlayTest is a local ::testing::Test subclass. It holds a QTemporaryDir and a unique_ptr<AppModel>, and in SetUp it builds the model over a Preferences file named prefs.ini inside that directory. The sheet and sidebar suites contain the same struct. The keyboard suite already uses WindowFixture, which probably sits on top of EditorFixture. I want the overlay suite to pick up the shared fixture the same way.

EditorFixture probably already provides model, dir and helpers like write(). A plain alias is enough here, because this suite adds no members of its own. The fixture header should bring in gtest, QTest, QApplication and the AppModel include, so those includes can go. I still need to check that the tests only use `model`, and that EditorFixture builds it the same way, with a fresh prefs file per test. The existing overlay tests should pass unchanged; no new test is needed.